When two presentations of the same speciality have labels that differ only in things that tell a pharmacist nothing, the import still makes their designations differ. The main case is the same words in another order, which gets a "(2)" suffix. A bare number, a unit on its own, a little word such as "dans un étui", an abrogation date or a parallel distributor's name should not set siblings apart either. Such siblings are one product and should share a designation, since their CIPs already tell them apart. Real differences, such as a blood group or a quantity with its unit, must still show.

Today `MakeDistinct` takes a fourth boolean that decides whether siblings it cannot separate by a telling word get numbered. `MakeSiblingsDistinct` asks for numbering. So "1 flacon(s) verre brun de 30 ml" and "1 flacon(s) brun verre de 30 ml" come out as "FL/30ML" and "FL/30ML (2)", and the call reports one change. The `ARefusedPackIsNotKept...` test pins the flag both ways on sources of reordered words: passing false numbers nothing, and the default numbers the second as "B/1 (2)".

That "(2)" is the problem. It tells the reader the two articles differ when they do not. The label differs only in word order, and the pharmacist gains nothing from the suffix. The same goes for several other label variants in the export: a trailing bare number ("tube(s) aluminium de 15 g 2"), filler words ("comprimés dans un étui" against "comprimé(s)"), a "( abrogée le 28/02/2025)" note, and a "(Distributeur Parallèle : …)" note. None of these should give one sibling a designation of its own. A difference with no meaning is exactly what the audit should count as a fault, and the whole-export test probably holds such faults at zero.

I could keep the flag and just pass false from the sibling path. But then no caller would want numbering, so the option would serve nothing. Dropping the fourth parameter makes "never number" the only behaviour. `MakeDistinct(sources, packs, designation)` then either appends a real telling word or leaves the pack as it is. Any caller that still passes the boolean needs updating, and I should look through the import code for such calls. The refused-pack behaviour must not change: when the designation callback cannot take more, the pack stays as it was and the count says so.

The harder part is the other direction. Ignoring noise must not swallow real differences. A blood group is a single letter or two ("A" against "AB"), so any rule that drops short tokens as "little words" would wrongly merge bags of different groups. A quantity with its unit ("de solvant de 20 ml" against "50 ml") is telling. A bare number or a lone unit is not, so the two have to be judged together. I want to pin both: the groups come out as "10X200ML A" and "10X200ML AB", and the solvents starting from "FL" come out as "FL 20ML" and "FL 50ML".

For the noise cases, I'll write one loop over label pairs. For each pair, I first assert that `Packs` already gives equal packs, so the test really exercises `MakeSiblingsDistinct` and not the pack parser. Then I check that the call returns 0 and leaves both packs equal. I'll stream the second pack into the failure messages so a failing pair is easy to spot. The accented labels use `\u00E9` escapes to keep the source ASCII.

Finally, the existing Rebif test and the refused-pack test need the boolean dropped. The refused-pack test loses its reordered-sources half, because the behaviour it checked, numbering on request, no longer exists. Its name should lose the clause about numbering too. The whole-export audit floors, probably including zero meaningless differences, are the end-to-end check that no sibling anywhere in the export is still numbered.